When the Trends page cannot read the history, it says that the history could not be read and why, but not where it looked. A user with several history files, or one pointed at the wrong path, cannot tell which store failed. The message should also name the location: the file it tried, or the default file when none was configured. For a history server, the message must not print the connection string, which may carry a password. It should still say that it was the server. The same wording should apply wherever the page reads the history.

Today three places in the page catch std::exception around reading the store: Refresh, LoadPostOffice and LoadComparison. Each builds the same message, "The history could not be read:" followed by the escaped e.what(). None of them mentions source_.location. So a failure on a file that is no history database reads the same whatever file it was. I'll pull the message into one private helper so the three callers can't drift apart, and declare it in the header next to ShowMessage.

The question is what to name as the location. The store may already throw a KestramaError (from text/Errors.h) carrying its own `where`. When that is non-empty I'll trust it, because the store knows what it opened and decides what is fit to show. Without it, I fall back to the configured location. I can't print that raw, though. A postgresql:// or postgres:// connection string may hold credentials, so for those prefixes I'll write "the history server" instead. An empty location means the default file was used, so I show DefaultHistoryFile(). Every path and reason goes through DecodeForDisplay and toHtmlEscaped, as the reason text already does, because paths can contain characters that are special in HTML. The location goes in its own paragraph after the reason. A plain dynamic_cast on the caught exception is enough; other exception types just skip to the fallback.

The existing test cases in pageSaysWhyItHasNothingToShow check for the reason. I'll add a case that refreshes on the non-database file and expects its name, notes.sqlite, to appear. The server branch would need a test that checks the connection string never shows up. It probably needs a reachable or fake server, so I'll look at whether the test setup allows that.